When the recovery-copy test that checks damaged and foreign files are set aside runs as an ordinary user, it cannot leave a copy owned by someone else. It drops that case quietly and still passes, as if everything had been checked. The result should say plainly that the foreign-owner case was skipped and why. The other cases should still run and be checked.

Right now DamagedAndForeignFilesAreSetAsideNeverRemoved makes a directory, a fifo and a notes file, and leaves a whole copy whose owner it tries to change to 65534. It can only do that when geteuid is 0 and chown succeeds. If the chown fails, givenAway is false, and the test removes that copy and goes on. Its comment says the tests run as root, which no longer holds. The tests are being made to run unprivileged, and the temp folders elsewhere now come from temp_directory_path instead of a fixed /tmp path. Without root, the test passes green while never testing another user's copy.

I could skip at the top when not root. That would throw away the damaged-file checks, which work for any user. Instead I let every other expectation run first: FindOrphans is empty, one entry is left, notes.txt remains. Then, at the end, I call GTEST_SKIP when givenAway is false, with a message saying only root can leave another user's file and that the other cases ran. Expectations that already failed still fail the test. I also reword the comment so it says only root can give the copy away, to nobody.